The entry routine's context takes five separate optional callbacks: the single-instance check, the message box, the operation log, the engine start and the main-window display. Each one can be left unset on its own, so the routine checks each one separately. A caller can wire up some of them and forget others without any complaint. Tests also have to assign each callback by hand. I want the surrounding program's duties bundled as one unit that a caller either provides completely or leaves out. When it is left out, the routine should still parse the switches and fix the folders.

Right now EntryContext holds five std::function members. RunEntryRoutine tests each one before it calls it. For example, it calls claimSingleInstance only if it is set, calls showInformation only if that is set, logs through appendOperationLog only if that is set, and so on. The result is many partial states. A context with a log but no engine starter is legal, and it quietly returns EngineNotStarted. The header also needs the functional include for these members alone.

I'll replace the callbacks with an abstract class that has five pure virtual methods. The context then carries a single borrowed pointer to it, null by default. In the routine I read the pointer once and keep a null check in front of each use, except the message box, which sits under the instance claim's check. Without services, the routine skips the instance claim. Also without services, the log helper does nothing, the engine is never started, and the routine still returns EngineNotStarted unless state.engineHandle is already nonzero. This matches what happens today when the callbacks are unset. I chose an interface over a struct of std::function because an implementer cannot leave one duty out. The pointer is borrowed, so the comment must say it has to outlive the call. TavrelUpdateSettings::setDialog has the same std::function shape and moves to a small opener interface in the same way. The real callers that fill in these callbacks probably need to be converted too, which I still have to check.

The test fixture can inherit the interface and set context.services = this. Its overrides keep the same bookkeeping as before. Tests should pin down three things. With another instance running, the routine shows the message and returns AlreadyRunning. With an engine handle, the main window is shown exactly once. With a zero engine, the routine returns EngineNotStarted.